The latency measurement harness no longer fits the game after the board became a Qt widget. It finds card pictures by changing the working directory into a temporary folder, where the game no longer looks. It builds the main frame without the card pictures the frame now expects. It clicks cards through an old test helper on a board accessor that now returns the board model instead of the widget. The harness should read pictures the way the program does and drive the board with real mouse input, so the timings reflect the path a player takes.

Today `PictureFolder` writes generated card images into a temporary directory and then calls `std::filesystem::current_path` to move into it. Its destructor moves back to "/" before removing the directory. `OpenFrame` builds a bare `CMainFrame`. `PlayMeasured` times a move by calling `platform::test::ClickAt` on `view.GetBoard()`. On the view, `GetBoard()` now returns the `CBoardModel`. The widget is reached through `GetBoardWnd()` as a `gemino::CBoardWnd`. The frame is now built with a `gemino::CCardStore*`, and `CELL_PITCH` lives in the `gemino` namespace. So the harness breaks in three places: where it finds pictures, how it builds the frame, and how it clicks.

For the pictures, I set `GEMINO_DATA_DIR` to the folder instead of changing directory. The program's data folder is probably resolved from that variable. Because it goes through the environment, it also reaches the game process the harness starts, and a working directory would not serve that process reliably. The destructor then only removes the directory. With no directory change, there is nothing to restore.

For the frame, I open the card store once through `gemino::OpenCardStore()` and keep it in a function-local static `unique_ptr`. Every frame opened in the process shares one store that lives until exit. The view holds the store through a `QPointer`, so if the store dies first the board would just see blank places rather than a dangling pointer. One ordering point matters: the store is opened on the first `OpenFrame`. The folder and its environment variable must already be set up by then, and I should check that `OpenCardStore` reads the variable when it is called.

For the click, I send a `QMouseEvent` left-button press at the cell's point through `QApplication::sendEvent`, with the global position taken from `mapToGlobal`. Dispatch is synchronous, so the time taken just before it still covers handling the press. The tests use `QTest::mouseClick`, but here I send only the press, on the assumption that the board acts on the press. I should confirm that against the board widget, or the measurements would time nothing. A run should show the board cards loading from the folder, and each timed press should reach the peer and produce the acknowledgement the loop waits for.